In the printed loan plan, the section headings "Jahresübersicht" and "Monate" sit directly under the last row of the table above them. The heading's top margin should give them space, but it has no effect. Each heading needs visible distance from the preceding table so the printout reads cleanly.

Today druckHtml opens each section heading with an h3 that carries margin-top:14pt and margin-bottom:4pt. It relies on that top margin for the gap. When the heading follows a table, rich text ignores the top margin, so the heading lands right under the table's last row. The existing comment even says rich text would put it there, yet the margin was supposed to fix it. Raising the margin further would not help, because it is ignored. So I put an empty paragraph with margin:0 and a non-breaking space in front of the h3. That paragraph forces a line of real space. I lower the h3's top margin to 6pt, which still applies where a margin is honoured, so the two together do not give too large a gap.

I also update the comment to explain why the empty paragraph is needed. The test in PlanDruckHtml builds the same prefix and checks that it appears exactly twice. It also checks that the Jahresübersicht heading comes before the Monate heading. That test has to carry the new prefix, which pins down the exact markup and confirms that both headings still get it.